Code -101 is used as the generic failure for bad window sizes, I/O errors, timeouts and flash failures. Its constant is named "access denied", but the text handed out for it reads "unknown error". Callers and maintainers get misled into thinking a permission problem occurred. The name should match what the code actually means.

In LIVESCAN_GetPreviewData, the code checks that half the capture window's width and height match the preview size reported by LIVESCAN_GetPreviewImageSize. It checks once before FetchWindowFrame and again after, in case the window changed. A mismatch in either check returns LS_ERR_ACCESS_DENIED, which is -101. The same constant is the fallback in many places: MapUvcResult for timeout, pipe, busy and I/O, FetchWindowFrame when it runs out of retries, flash commits, and lamp register transfers. So -101 really is a catch-all, and the "access denied" name is wrong.

I'll rename the enum member to LS_ERR_UNKNOWN, keep the value at -101 so the ABI stays the same, and comment that its text reads "unknown error". Every user has to switch to the new name, both call sites here and the other modules. Keeping an alias would let the misleading name live on. A test should pin that a window-size mismatch still returns -101, and that the error text for -101 is unchanged.